When a parameterized test fails over one of the failing-reply or failing-base-address cases, the test output describes the case as an opaque byte dump. It should name the case by its readable name, so a failure shows which case broke without decoding bytes.

The test_doubles header declares FailingReply and FailingBaseAddress, each carrying a name and a shown string, and the functions failingReplies() and failingBaseAddresses() that return vectors of them. These are probably fed to value-parameterized tests. GoogleTest has no printer for these structs, so it falls back to dumping raw bytes. That output is useless for telling cases apart in a failure message.

GoogleTest looks up a PrintTo overload by argument-dependent lookup, so I define one for each struct in namespace test_doubles and write only the name field. An operator<< would also work, but it would leak a stream operator into ordinary code for what is only a test-printing concern. I make the functions inline because they live in a header. The header now uses std::ostream, so it needs <ostream>. Nothing else has to change. A quick check is to force a failure and confirm the printed parameter shows the case's name.